When a program card is in the slot, the strip under the power and mode switches is too short to show it properly. It should show the card standing out of the slot with its program name readable and the printed boxes of a real card, without crowding the switches.

Right now BuildLayout puts the program label at y 96, the power and PRGM/RUN switches at y 116 (26 high), and rcCard_ at y 148 with only 24 px of height. The card painter works inside rcCard_, so the card gets about 18 px between the strip's top and the slot. That leaves no room for a coloured header, a row of key-shaped boxes, and a 9 px name. I want the card strip taller, but its bottom should stay close to where it is now. The key spots in vSpots_ are probably placed below it, and I need to check whether they depend on rcCard_. So I move the label up to 94 and the switch row up to 110, and rcCard_ starts at 138 with a height of 36, ending at 174 instead of 172.

This leaves only 2 px between the switches and the card strip. The label now ends exactly at the switches' top edge, so I need to check that nothing overlaps when drawn. The display rect stays where it is. A test should pin down that the label, the switches and the card strip do not overlap each other or the display. It should also check that rcCard_ stays inside sizeHint and does not run into the first key spot.